The displacement and load graphs give no sign of a sensor's alert and alarm trigger levels, so readings have to be checked against those levels by hand. Wanted: the levels drawn on the charts, with a tick box to show or hide them, ticked by default for sensors that have levels.

At present the Graphs class draws four charts (time and length, for displacement and loads) through drawTime and drawLength. The only display choice it remembers is chkTempAxis, and no trigger level reaches any chart. I am adding a chkShowLevels handler and a private showLevels(view, loads) that both drawing routines call after the series are in. It reads the sensor's levels with the site levels as fallback, then hands ChartView horizontal lines through setLevels and fitLevels. When the box is toggled, the shown graph is drawn again rather than patched in place, so all four charts take one path.

Edge cases. The box should start ticked only when the sensor has an alert or alarm level. The reset must happen only when the sensor changes, so I keep the last sensor in levelsShownFor_ and block signals while I set the box. When the data go below zero, each positive level also needs its negative twin. Clicking a level line must not count as a point pick. Tests should check which level legend entries appear for a sensor with levels and for one without, and that toggling the box removes the lines.